The GTK backend's owning GObject wrapper is currently GObjectPtr, declared in a header under the host subdirectory. The rest of the backend, tray and menu code included, needs it too. It should live at the backend level under a clearer name, so that code outside host does not have to reach into host internals.

Right now menu_icon in the menu code takes its full pixbuf from pixbuf_from_image as a GObjectPtr<GdkPixbuf>. It returns that pixbuf untouched when the image already fits inside icon_size on both sides. Otherwise it wraps a freshly scaled pixbuf from gdk_pixbuf_scale_simple in a new GObjectPtr. The same wrapper type holds the tray's AppIndicator, the D-Bus connection in tray_host_present, the pixbuf loader in decode_bytes and pixbufs in the image tests. All of them include it from the host directory, even though the tray and menu code are not host code.

I'm moving the header to shell/backends/gtk/gobject_ref.hpp and renaming the type ObjectRef. This is a pure rename with no change in ownership semantics. The early return of full, the scaling arithmetic and the bilinear interpolation stay as they are. Every user has to switch over: the pixbuf header and its source, the loader, the tray, the menu and the tests. Any files that include the old header also need a search, so that nothing still refers to it once it is gone. The existing image tests still cover the behaviour, so building them is the real check.